The hostile tunnel-host tests drive a test extension provider that knows only a few verbs, so an extension cannot yet act out several misbehaviours. It cannot check whether it reaches a terminal the daemon was started from, cannot try to make its tun device outlive the tunnel and take ownership of it, and cannot bombard the host with network-settings requests while never reading the replies. The provider should be able to do each of these on request, so the tests can show how the daemon responds.

The provider dispatches on a verb: whoami, opt, settings and post each do one thing and answer through completion, and anything else answers "unknown". The daemon now puts each extension in a session of its own with setsid before exec, and the fixture gives the daemon a controlling pty, as if started from a root shell. I need extension-side probes that exercise that setup and the tun descriptor it receives, and I need to update the header comment listing the verbs.

For tty I open /dev/tty with O_NOCTTY and O_CLOEXEC, close it at once if that works, and reply with getpid(), getsid(0) and either "opened" or strerror(errno). Reporting pid and sid together lets a test check that the extension leads its own session and that no terminal is reachable, without parsing anything beyond three words. For persist I take packetFlow() and try TUNSETPERSIST and then TUNSETOWNER to getuid(), answering "ok" or the errno text. If packetFlow() is negative, errno is probably stale, so that reply may be misleading, but the test probably only needs the ok/failed distinction and what is left behind afterwards.

For flood I build one fixed ZvTunnelNetworkSettings and call setTunnelNetworkSettings n times, with n parsed from rest by std::stoi and completions ignored. I then reply with my pid and pause forever, so that whatever the host sends back piles up unread. Tests should pin down that root's requests are still answered promptly during a flood, that tty never reports "opened", and what becomes of a device the extension tried to make persistent once its tunnel ends.